The Import & Export submenu under Tools only imports from IE Favorites, an IE bookmark HTML file, or an ASCII text file. Users of Firefox and of Chromium or Chrome cannot pull in their bookmarks directly from those browsers' own stores. Both should be offered as menu entries.

The tool menu class declares one QAction pointer per Tools entry. In the import group it has importFavoritesAction, importHtmlAction and importTextAction, and the main window connects each one to a handler on ImportCommands. To add the two browser imports, the menu needs two more action members. I declare them between importHtmlAction and importTextAction, so the header matches the order in which the constructor builds the items: the new ones come right after the IE HTML entry and before the ASCII text one. They follow the existing pattern of one explicitly named action per entry, not a single action with a chooser. That way they can be found by object name in tests and wired to separate handlers.

Elsewhere, the constructor creates them with the names "importFirefoxAction" and "importChromiumAction". MainWindow::createCommands connects them to importFromFirefox and importFromChromium. While I'm in that file, the user management and new user wizard actions get connected to a new UserCommands object.

Tests trigger each action by name. One checks a Firefox import of the default profile found through profiles.ini, including the counts in the result message and the progress title. The other checks that when no profile is found, a Chromium folder is asked for, and that a broken Bookmarks file produces an error box with its reason.